The tray menu tests only work under one setup: a tray host that draws a 24-pixel panel in the top-right corner of the screen, with the status item as its only icon. Under a desktop panel, a tray at the bottom, or a host that moves its icons after embedding them, the tests fail to find the tray or click the wrong spot. The tests should locate quillon's own tray icon wherever a host has embedded it and click it only once it has stopped moving. Menu screenshots should also wait until the window is really painted.

Right now openMenu finds the tray by its shape. It waits for a window that quillon doesn't own, with y at 0, a height equal to the trayHeight constant (24), a right edge at the screen width, and a width of at least 24. Then it clicks the middle of that window. This depends on scripts/lib/xharness.sh starting one particular tray host, and on the status item being the only icon, so the panel's midpoint is the icon's midpoint. A desktop panel along the bottom, or a tray holding other icons, breaks both assumptions. The check also ignores where the icon actually sits.

I'd rather look for the icon directly. An XEmbed tray host reparents the client's icon window into its own top-level window. So I walk the root's children, skip any top-level that quillon owns (using _NET_WM_PID), and then search breadth-first under each remaining host. I descend through windows quillon doesn't own, because panels nest containers. When I reach a window whose _NET_WM_PID is quillon's pid and which is viewable, I take its geometry and translate its origin to root coordinates. I prefer the pid over matching a class or name because it works with any host and needs nothing from Qt's tray implementation. One caveat: I'm assuming Qt sets _NET_WM_PID on the icon window. That probably holds, since Qt sets it on the windows it creates, but I need to confirm it on the actual run. I also check the property's length is 4 before reading it, so a missing or odd property reads as -1 and doesn't match.

The icon also moves. trayer places an icon after embedding it and grows towards the left, so the first position I see can be stale. The settled lambda stores the previous look using std::exchange and returns true only when two consecutive looks give the same x and y. I pass it to waitUntil, which means polling continues until the icon stops moving or the deadline passes. Width changes don't matter because I click the midpoint of the latest rect. After that the existing rule still applies: wait for any closing menu to go away first, because a menu that is still closing would treat the click as one outside itself. The trayHeight constant is no longer used and can go, and std::exchange means adding the utility header.

The screenshot check has a related problem. isPainted compares the window's bottom-left pixel with the screen's bottom-left pixel, taken as the desktop colour. With a tray at the bottom, that corner may be the panel, not the desktop. A window manager's frame can also be painted before the client fills the window, so checking only a corner can pass too early. I'll use the top-left pixel as the desktop sample instead, since tray hosts sit at the top right or at the bottom. I'll also require the window's centre, not only its bottom-left corner, to differ from it. The rest of the capture loop and its deadline stay as they are.

For edge cases: if the root tree has several hosts, the first viewable quillon window found wins, which is fine because quillon embeds one status icon. If no host exists yet, trayIcon returns nullopt, settled stays false, and waitUntil keeps polling until it times out. openMenu then returns nullopt, the same as the old missing-tray path.

The tests that should pin this down are the existing tray menu tests, run under trayer and under a bottom panel. The click has to open the menu, and screenshots have to show the painted menu rather than the desktop.